The ratio check compares the speed of a hand-written lean reference calculation against the full engine. But the lean version's mixture conductivity uses a Mason-Saxena factor of 1.065 for every species pair, including a species paired with itself. The engine uses 1 on the diagonal. So the two do not compute the same quantity, and the timing ratio is not a fair comparison. The reference should match the engine's conductivity formula exactly. The check should also refuse to report a ratio, and fail, if the two conductivities disagree.

Right now LeanCalculator::Run builds the conductivity denominator d as a sum of x[j] * 1.065 * phi[i][j] over every j. That includes j == i. The viscosity denominator e uses phi alone. The engine applies 1.065 only between distinct species and 1 for the species with itself. So the lean cond drifts from the engine's MixConductivity. Nothing verifies that the two agree, so the benchmark in RatioCheck times two different computations and reports a ratio as if they were equivalent.

I could write an `i == j` branch inside the hot loop. Instead I'll precompute a PairFactor table in the constructor, next to Root4 and Denominator. That keeps the inner loop branch-free, like the rest of the lean path, and puts the constant in one place with a comment explaining it. Run keeps returning its aggregate sum, so its timing role doesn't change. It also gets an optional output pointer for the conductivity, defaulting to nullptr, so the timed calls stay unchanged and pay only a null check.

In RatioCheck, before the timing rounds, I run the lean calculator once with the same Amounts and the values 101325 and 623.15 that the check uses. I then run RunCalculation once into state and compare leanConductivity with state.MixConductivity. I'm using exact inequality on purpose. If the arithmetic follows the same order, the results should be bit-identical. If the engine sums in a different order, this could fail spuriously, and I'd want to look at that rather than hide it with a tolerance. On mismatch I print both values at %.17g and return 1. The remaining terms folded into Run's return, such as viscosity and heat capacity, still aren't cross-checked. That probably deserves similar checks later.